The table-dumping tool can only print the keyframe block. I want it to also print the built-in song's tables: voice program opcodes and operands, delay lengths, track order lists and patterns. Then, when the song data is retuned, I can inspect the bytes that are actually built.

The tool keeps a kTables array of int_table entries, each made by the table() template from a name, a one-line description and a fixed-size array. Today its only entry is "keytracks", which holds tracks::keytracks_initial. The song data is being reworked alongside this: the hats are retuned, aux levels are lowered and two patterns are rewritten. A new render test pins the result with a digest, so when that digest changes I need a way to look at the raw tables the synth reads.

The cheapest route is to include synth/song_tables.h and add one table() entry per array: vx_patch_opcodes, vx_patch_operands, vx_delay_times, vx_tracks and vx_patterns. That reuses the existing template and needs no special dumping code. I still have to confirm that the header declares these as plain sized arrays, so that the template can deduce N. I also have to check that their element types convert cleanly. The descriptions give the shapes (15 voice programs, 14 order lists of 63, 29 patterns of 16), so a check that the sizes deduced by table() match those counts would catch drift.